JSON output from the command-line tool lists object keys alphabetically rather than in the order the code builds them. In "info" and "init", Path no longer comes first. Sample, pattern and table objects lose their column order. Keys should appear in the order they are written, so output is predictable, matches the table and CSV column order, and reads naturally.

Everything JSON goes through nlohmann::json, and its objects are backed by a sorted map. So RunInfo builds Path, SchemaVersion, FileSize, EventLog and then the counts, but the dump comes out alphabetical. RunInit's Path, SchemaVersion, Administrator order is lost the same way, as are COutputTable::ToJson rows and SampleJson objects. nlohmann::ordered_json keeps insertion order and has the same interface. The fix is to switch the type rather than reorder keys or post-process text. Sorting cannot be undone after the object is built.

Because PrintJson, CCell::Json, COutputTable::ToJson, SampleJson and the CHardness and CRunEvaluation Json methods all pass values around, they have to change together. Mixing json and ordered_json converts between them, and any pass through json sorts the keys again. The ternaries that pick null or a value in RunInit and RunInfo need both branches to be ordered_json. RunShow's CSV path walks the object with begin() and end(), so its column order will follow insertion too. Reassigning an existing key keeps its original position. Tests should check that the key order in "info" and "init" JSON output matches the order of construction.